Two translation units each define their own small RAII wrapper that owns a read-only file descriptor and closes it on destruction. The wrappers are near-duplicates, and one of them opens files without close-on-exec. The goal is a single shared fd owner that all the file-reading paths use, with consistent open flags.

In this file, `ReadOnlyFile` lives in an anonymous namespace inside `kiv`. It opens the path with `O_RDONLY | O_CLOEXEC`, closes the fd in its destructor when it is non-negative, deletes copying, and exposes `get()`. Its only use is in `ContainerFile::read_regular_file`. The Python-facing loader has its own `FileDescriptor` class that does the same thing but opens with only `O_RDONLY`. Keeping two copies lets them drift, and the flag difference is already an example. I am moving ownership into a shared `UniqueFd` in `unique_fd.h` under `kiv`, which another namespace can also pull in with a using-declaration.

I want `UniqueFd` to take an fd that is already open rather than a path. Each caller then writes `::open` itself with explicit flags, and the type can also hold descriptors that do not come from `open`. In `read_regular_file`, the check `file.get() < 0` before `fstat` still covers a failed open, so the header has to keep `get()` returning the raw value, including a negative one.

A test should confirm that the fd is closed on scope exit, that copying is not allowed, and that a negative fd is never passed to `close`. It should also check that the tensor-load path now opens with `O_CLOEXEC`. I still need to check whether other files define similar wrappers.